The chart can be printed or copied to the clipboard, but it cannot be saved as a file. Users preparing lab reports want to pick "Zapisz Wykres jako…" from the chart's popup menu and get a PNG, SVG or PDF on white paper. A failed save should name the file and the reason, and leave nothing half-written. Two related rough edges need fixing too. Confirming "new data" clears the sheet but leaves the figure drawn. The chart menu's grid items and the axis page's grid checkboxes do not track each other.

Today the chart's popup menu ends with print and copy. `copyToClipboard` already renders the chart for reports. It uses a `WhiteBackground` guard and puts an SVG through `QSvgGenerator` at the screen's logical DPI and a white raster image into one mime payload. That rendering is exactly what a saved file needs. So I want to split it into an SVG producer and a raster producer and let an export entry point pick PNG, SVG or PDF. For PDF I plan to use `QPdfWriter`, so text stays text and the page comes out as a single page. The alternative would be `grab()` of the widget, but that would pick up the window's button-face background and the screen resolution. The raster should be twice the chart's `outputSize()` with the dots-per-metre scaled to match, so the picture prints at the size it has on screen.

The command itself goes last in `PopupMenu_Wykresu` as `ZapiszWykresJako1` and gets wired in `connectCommands`. It asks for a save file through the project's file dialog, named `Save_Wykres`. The filters are "Obraz PNG (*.png)", "Grafika wektorowa SVG (*.svg)" and "Dokument PDF (*.pdf)". The dialog should start in the folder of the data file shown in status bar panel 0. If the name has no extension, the chosen filter decides it. If the user typed one, even in upper case as in `raport.PDF` with the PNG filter, I keep the name and write that format.

Failures are where I need to be careful. Writing straight into the target would leave a truncated file behind when something breaks. I want to write to a temporary file and commit only when all bytes are in, probably with `QSaveFile`. Its error string then feeds the message. The caption is "Błąd zapisu wykresu!" and the text is "Nie można zapisać pliku: " plus the native-separator path, a newline and a non-empty reason. A good edge case for the test is a target name already taken by a directory. The save must fail, the directory must survive, and the folder's file list, hidden files included, must be unchanged. A cancelled dialog must write nothing and show no message.

The "new data" command should also drop the figure when the user answers Yes. The removal belongs on the figures page behind a check that a figure exists, so the page can call the manager's existing remove handler. Without a figure the command has to behave as before and ask nothing extra. Afterwards AddFigure is enabled and RemoveFigure disabled, the series is empty, and the layout holds.

For the grid items, the axis page is moving into its own panel. That panel should take the two menu actions, `Siatkapionowa1` and `Siatkapozioma1`, and bind them both ways to the `GridOdcietych_CheckBox` and `GridRzednych_CheckBox` checkboxes. Each item then follows the axis grid and the other way round. The axis page is tall, so the option tabs get a minimum height from their size hint and the column scrolls. The regression results page gets `ScrollBar1` and `ScrollBar2` in a grid layout, and each is raised whenever its value changes.

The command tests should cover all of this. The PNG loads and is twice the output size, the SVG parses, and the PDF starts with "%PDF-". Exactly three files are written, there are no messages, and the dialog request's name, filters and initial folder are pinned. The failure message format and the no-partial-file rule need a test, and so does cancel. The tests should also check that "new data" with Yes removes the figure and asks only once more when no figure is left. Grid toggling has to work in both directions, and the new menu item must be last with its exact label. Finally, changing a scroll bar's value should make it the last child of its parent.